Encoding Reed-Solomon error correction for barcodes with many blocks is slow. Every data codeword costs a field multiplication per error-correction codeword. Blocks in one symbol usually share the same error-correction count. Encoding them should be cheaper while producing the same codewords as today.

The header's TvnReedSolomon builds exp and log tables of 256 entries. The comment I am about to add describes the cost it removes: each data codeword does n field multiplications against the generator. When a symbol has many blocks with the same n, that work repeats. The generator and its products with each of the 256 byte values never change, so I plan a separate coder built from the field, n and firstRoot. It holds one row per byte value f, containing f times g[1..n] and padded with zeros to a stride. Encoding then becomes one shift of the remainder and one XOR with the row chosen by the feedback byte.

I am keeping this apart from TvnReedSolomon rather than caching inside it. A coder is tied to one n, and callers can build one per block size. The encoder takes a pointer and a length, which is why size_t comes in. Its edge cases are length 0, which should give all-zero ecc, and n at its extremes. A test should check that the new coder's output matches the existing per-multiplication encoder for several n, firstRoot values and data lengths.